On Windows, a settings file in a folder whose name has characters beyond ASCII is treated as missing when it is loaded. Defaults are used and the file is then overwritten, so saved settings are lost. Loading should find and read back the existing file in such folders.

LoadINI first checks std::filesystem::status on FileName. If the type is not_found, it returns no error and starts from an empty configuration. Anything else goes to readWholeFile. FileName is the program's own text, probably UTF-8. On Windows, building a std::filesystem::path straight from a std::string reads the bytes in the ANSI code page, so a folder like "Stüdio Δ" becomes a different path that does not exist. The existence check then reports not_found for a file that is really there, and the next save replaces it. Only that check needs fixing. readWholeFile probably already converts the name properly, but I still need to confirm that.

The fix is to wrap the name with pathFromText from document/nativefile.h before calling status. I should not construct the path another way, such as u8path, because the project already has one conversion for text-to-path and it should be used everywhere. The test should create a folder under the temp folder whose name has non-ASCII characters, using textFromPath. It should load that missing file, write one value, and check that only studio.ini exists in the folder. A fresh clsINI should then load the file without error and read the value back.